The deviation-parameter helper now takes the reflection's coupling as a precomputed strength and absorption ratio, not the raw real and imaginary parts of the structure factor. The substrate-amplitude tests still pass the raw parts, so they no longer match the interface. They should go on checking the reflectivity plateau and that prepared slab constants reproduce the direct deviation parameter exactly.

Today two tests call deviationParameter with the structure-factor real and imaginary parts. The plateau test passes F.Fhr and F.Fhi with sign applied only to F.F0i. The prepared-constants test passes -F.F0i, -F.Fhr and -F.Fhi and then compares the result to slabDeviation with EXPECT_EQ. Since the function now wants F.strength and F.kappa in those last two positions, both call sites have to switch. In the plateau test I keep sign * F.F0i, so the loop over both absorption signs still checks that R stays between 0 and 1.

The prepared-constants test is the delicate one because it demands exact equality, not a tolerance. I could rebuild strength and kappa inside the test from Fhr and Fhi. That risks a different rounding path, though, so I pass the stored F.strength and F.kappa directly. I don't negate them, because they probably don't depend on the sign the old components carried. I still need to check that the slab preparation feeds the same unnegated strength and kappa and keeps only F0i negated. Otherwise EXPECT_EQ fails for some theta in -700, -13, 0, 1, 5 and 250.